The merge test for a database that refuses one incoming note relies on a trigger stored in the target file to do the refusing. The loader no longer runs a file's own triggers, so that test no longer proves anything about a refusal. It needs to refuse the note through a means the connection still honours, a constraint in the file. It should still check that the merge reports "1 of 5 notes could not be stored" and that the other notes land.

MergeIntoAnOpenDatabaseThatRefusesANoteFails builds a target database and adds a BEFORE INSERT trigger on notes. The trigger raises FAIL whenever the incoming note_title is 'file B'. Other tests in this change, for example AFilesOwnTriggersNeverRun on the save side, say that a trigger stored in the document never fires. With the file's triggers disabled, this trigger would do nothing. 'file B' would be stored, and the log line "1 of 5 notes could not be stored" would probably never appear. I could move the refusal into the connection, as the seam test does with an authorizer. But this test works through a whole document load, and a constraint in the file still holds, which is exactly the distinction I want to state here.

So I pre-insert an own note titled 'file B', and I add a partial unique index on note_title restricted to that title. The merge's 'file B' then breaks the index and is refused. The test keeps checking that 'file A' keeps its text and the "1 of 5" log message. The count of 'file B' rows becomes 1, the pre-existing one. That count shows the incoming note was rejected and the existing row was left alone. A short comment explains why a constraint is used, not a trigger.